The notification-area icon can get stuck or go wrong in several ways. If the shell refuses the first add, the icon stays missing until a "TaskbarCreated" broadcast or a work-area change arrives, and an elevated process may never hear that broadcast. A refused add can also mean the icon is already there, and that icon is then never deleted at Exit, so a ghost icon remains. Icons are loaded at a default size rather than the small-icon size for the DPI. Every identical update is sent to the shell again. The icon should always end up shown or cleanly gone, at the right size, with no redundant traffic.

Today `CSystemTray::create` takes an `HICON` and sends a single `NIM_ADD`. If that fails it sets `removed_`, `hidden_` and `showPending_` all at once. From then on the icon comes back only when `onTaskbarCreated` runs or the work area changes. Because `removed_` is set, a later `removeIcon` at Exit sends nothing. That is wrong whenever the add was refused because the shell already holds an icon with that id, for example after a display change re-announces the taskbar. `setIcon(HICON)` and `setTooltipText` send `NIM_MODIFY` every time, even when nothing changed. `setIcon(int)` calls `LoadImageA` with size 0,0, so it gets the default size rather than the small-icon size, and it destroys and reloads a handle on every change.

I want one install step that tries `NIM_ADD` and, if that is refused, tries `NIM_MODIFY`. A successful modify proves the icon exists, so the tray is shown. If both are refused, the tray is not shown but not removed either: hidden and pending, with `removed_` false. This keeps Exit's delete in place for anything that may exist. A deliberate `removeIcon` is different. It marks the tray hidden and stops retries, and only a delete the shell accepts sets removed. A refused delete leaves the tray not removed, so the next delete asks again.

A broadcast alone is not enough, so a window timer retries the install. It starts at 1000 ms, doubles on each failure and is capped at 60000 ms. It stops once the icon shows or is removed on purpose. A taskbar broadcast still retries at once without resetting the backoff. I also allow the `TaskbarCreated` message through the message filter, because an elevated process would otherwise never receive it.

Icons become resource ids throughout. Each resource is loaded once at the small-icon metric for the tray window's DPI and kept in a small cache, which the new `<algorithm>` include helps search. On `WM_DPICHANGED` I reload at the new size. I send `NIF_ICON` only if the handle actually differs, so the same DPI twice sends nothing. I track what the shell last accepted, `shellIcon_` and `shellTooltip_`, and skip any modify that matches it. If a modify is refused, the tracked value stays as it was, so the same change is sent again next time. Callers that pass an `HICON` need to be checked and moved to resource ids, and `setIcon(HICON)` goes away.

The test support code probably needs changes too. `RecordingShell` should replace its single success flag with a set of refused messages, plus helpers to list and count messages. `DesktopTestApp` needs a way to read an icon's width. In the tests, `someIcon` and `otherIcon` become resource ids (`IDI_APPLICATION_ICON`, `IDI_LEVEL_6`). The old failed-add state becomes "not shown": hidden and pending but not removed.

The tests should pin down the following:
- Only changes reach the shell, and repeated icons reuse the same handle.
- A refused modify is sent again on the next call.
- A table of refusal patterns and events covers taskbar broadcasts, timer ticks and removal followed by a broadcast. For each case it records the final state and every message including Exit's. A retry is due exactly when the state is pending, and every icon that may exist is deleted at Exit.
- The backoff runs 1000, 2000, 4000, 8000, 16000, 32000, 60000 and then stays at 60000, and a broadcast still adds at once.
- A real timer, driven through the message loop, brings the icon up.
- After a DPI change the icon width matches 24, 32 and 16 pixels.